Every wizard page, the manual LAN DHCP step among them, repeats the same setup when it opens: run the base page logic, create the outer and inner panels, then fill in its controls. Helpers that place an input or a check box hand their label back through an output parameter. The boilerplate is copied into each page and is easy to get wrong. The DHCP page should only describe its own controls, with the shared opening sequence owned in one place, and labels should be returned rather than passed out by reference.

Today TStepMLANDHCP::Execute calls TStepPage::Execute, declares null outer and inner widgets, and calls CreatePagePanels before building the pool start address edit and the pool size line edit. Each of those goes through PlaceInput, which takes the label member (laCLIENT_IP_POOL_START_ADDRESS or laSIZE_CLIENT_IP_POOL) as an output argument. The same preamble sits in the path, NAT, DNS, connection, LAN IP and modulation pages, so the base class is the right owner of it, calling a per-page hook that receives the inner panel.

I am replacing Execute with an override of Build(QWidget* inner) and moving to the PlaceInput form that returns the label, which I assign to the member. This reads more plainly than an output reference and matches what the other pages switch to, including AddCheckBox and AddRadioButton in place of the Create* variants. I prefer this to adding yet another helper that bundles the preamble and still has to be called by every page, because a forgotten call is exactly the failure I want to rule out. The outer panel goes unused here, so there is nothing lost by not passing it. The coordinates (40 and 89, with 27 and 110) and the object names stay exactly as they are, and the focus still goes to the start address edit last.

The base class has to declare Build and invoke it after creating the panels, and this page's header needs the matching declaration. A test should open the page and check that both labels are non-null with their object names, that the edits show the pool start and size from state or the channel, and that focus sits on the start address.